Now that regions can hold more than one rectangle and can be combined, selecting a clip region into a metafile DC loses information. Only a single rectangle is written into the clip record, so the region's true shape never reaches the metafile. Any mode other than copy or intersect is refused. The return value always reports a simple region. Recording should write every rectangle of the region in device units and accept all the standard combine modes (and, or, xor, diff, copy). It should also report a complex region when the selected region is complex, so callers and later playback see the clip that was actually asked for.

Today `RecordClipRegion` looks up the `Gdi::Region` and passes its single `rect` to `AppendRegion`. That function writes one EMR_EXTSELECTCLIPRGN record through `AppendValues` with a fixed list of words: the data size as `kRegionHeaderBytes + 16`, the mode, the 32-byte RegionData header with a count of 1, and the rectangle written twice, once as the bounds and once as the sole entry. A null region with RGN_COPY writes the short removal form. Any mode other than RGN_COPY or RGN_AND is refused, and success always returns SIMPLEREGION. This matched regions that were one rectangle. The region object now carries a `shape` (a `Gdi::RectSet` with `Rects()`, `Bounds()` and `Kind()`), and `CombineRgn`/`ExtCreateRegion` can produce multi-rectangle shapes, so the recorder has to follow.

The record body now has a variable length, so the fixed initializer list no longer fits. I will build the body as bytes: little-endian 32-bit words through a small `Put32`, and rectangles through a `PutRect`. Then I hand the body to `AppendRecord`. The words are RgnDataSize (`kRegionHeaderBytes` plus 16 bytes per rectangle), RegionMode, the header size, RDH_RECTANGLES, the rectangle count, the rectangle byte size, and then `Bounds()` followed by each rectangle. The removal path keeps its two-word form through `AppendValues`, because it carries no region data.

For the modes, I will accept the whole range from RGN_AND through RGN_COPY rather than listing them. This relies on those constants being contiguous, as they are in the Windows headers. The removal case stays limited to RGN_COPY with a null handle. A missing region in any other case, or a mode outside the range, is still refused through `Refuse(ERROR)`.

The return value is the one place where the semantics are open. A metafile DC has no real clip to combine against, so I cannot compute the resulting kind exactly. I will report the selected shape's `Kind()` but never below SIMPLEREGION. That way a complex region reports COMPLEXREGION, and an empty one still reads as simple, as before. Removal keeps returning SIMPLEREGION. An empty shape writes zero rectangles, with whatever bounds `RectSet` gives for empty. That is worth checking against how the player's region reader handles a zero count.

Tests should check the following. The exact bytes of the record for a two-rectangle region: the size fields, count 2, the bounds and both rectangles in order. That RGN_OR, RGN_XOR and RGN_DIFF are now recorded rather than refused. That a complex region returns COMPLEXREGION. That a null region with RGN_AND still fails. That the removal record is unchanged. A round trip through playback would also show that the new region-reading code on the play side accepts what the recorder writes.